The minimap has no way to rebuild its record of explored areas from the fog-of-war markers. Visited regions around player units, buildings and rigs should be redrawn into the visited-area overlay. Rig reveal radius should grow with the player's rig sight skill, so the minimap shows what the player has actually seen.

Today the minimap keeps a visitedTarget render target and marks it for clearing on level end via visitedClearPending. I need a routine that regenerates its contents from the fog grid. The fog already stores one marker per cell in fog.markers, fog.size by fog.size, with FOG_MARK_NONE for empty cells. So I can wipe the target to opaque black and stamp the sightTexture at each marked cell's world position, using grid->CellToWorld(column, row). Drawing from the marker table keeps one source of truth instead of tracking stamps incrementally. Buildings get a half-size of 40 and other marks get 20. Rigs add rigSightSkill * 0.1 * 20, but only when the skill is positive.

Edge cases: no device, a missing target or texture, no fog grids, or no current grid all mean returning early. I save the previous target with a KeptTarget, switch into the top-down view, and restore the default states afterwards. Culling also has to go back to CULL_CCW. A test should check that a building cell produces a wider reveal than a plain cell, and that rig radius scales with skill.